The plugin editor has no way to show the user messages that the processor wants to pass on, so those messages never reach the user. The editor should show them over the track columns until the user closes them. Separately, instrument names too long for their buttons get cut off badly. They should stay readable, with the full name still available somewhere.

Today the editor in NewProject2AudioProcessorEditor listens to buttons and sliders, and it keeps a groove toggle with its panel laid over the track columns. It has no channel for messages from the processor. I want the editor to privately implement a Notices::Listener, so that noticesPosted() pulls whatever the processor queued into a NoticePanel member. That panel sits over the track columns the same way the groove panel does, and stays until closed. Registering as a listener avoids polling with a timer. I still need to check that the callback arrives on the message thread, or marshal it there, and that the editor removes itself as a listener in its destructor. Notices queued before the editor opens should show once it attaches.

For long instrument names I'm adding a small LookAndFeel_V4 subclass that overrides drawButtonText to shorten the middle of the name, with tooltips carrying the full name. The look is declared after the panels and buttons, so it is destroyed before them, which means every button must be given a null look and feel in the destructor. A test should check the ellipsis and that notices persist until dismissed.